The converter's command-line `--filter` option takes its accepted names from the display labels in the interactive target choices list, lowercased and matched to resample filters by position. If those labels are reworded, translated or reordered, scripts using `--filter` break or pick the wrong filter without warning. The names should be a fixed set: none, triangle, hermite, bell, spline, lanczos3, mitchell, nearest, linear, fastlinear, bilinear, bicubic.

Today filterNames() calls filterItems(), lowercases each entry and inserts it as ResampleFilter(i). The enum value therefore depends on the item's index in a list meant for display, and the name depends on its label text. The error path for a bad `--filter` value joins the same list with ", ". That ties a scripting interface to UI wording and ordering. Fixing the labels would not help, because any later UI edit would still silently change the command line. So I decouple the two. I replace the function with a static const hash that maps each lowercase name to its ResampleFilter enumerator by name rather than by integer cast, and return it by const reference, like tiffNames() already does. That way it is also built only once. The include of the target choices header is then no longer needed here.

The bad-value message becomes a literal list of the same twelve names ending in "bilinear or bicubic". Nothing ties that literal to the hash, so both have to be updated together if a filter is ever added. Whether named() compares case-insensitively still needs a look; the keys stay lowercase as before. A test should check that every one of the twelve names parses to its matching enumerator, and that an unknown value produces the error listing them.